The permutation crossovers (cxmatch and cxorder) each repeat the same setup: read the population's shape, take its minimum and maximum as the value range, convert it to C-contiguous int32, check that no row repeats a value, decide whether the input is too small to cross, and allocate the result. Half_N is also parsed by a reader private to the permutation operators, apart from the crossover frame's shared pairing. This duplication lets the operators drift apart in behaviour and error order. Both crossovers should share one setup path and read Half_N exactly as the other crossovers do, with no visible change for users.

At present this header gives pertperm and the two crossovers their shared Python-facing steps: dims, as_int32, the permutation check, and extreme, which takes numpy min or max. It also has its own Pairing struct and pairing() parser. None or a bool pairs the halves, with True meaning first child only. A Python int above 0 switches to global mode with that many rows, and the row count saturates to LLONG_MAX on overflow. Anything else fails with the "Half_N error" message. The crossover frame has a cx::Pairing with global and first_only fields, so this parser is probably a second copy of the same rule. I drop it and include host/cxframe.hpp so that Half_N is read in one place. I still need to confirm that the frame's parser gives the same message and the same overflow handling. The climits include goes too, because LLONG_MAX is no longer used here.

The population steps each crossover runs by hand become a single helper. It takes dims, then the minimum, then the maximum, then the int32 form, then runs check() with the parallel flag, and returns the array together with Nind, Lind, Lb and Ub. I keep that order on purpose. A population that fails several ways should raise the same error it raises today, whether from a bad shape, a non-integer extreme, or a repeated value. I could have pushed this into the crossover frame itself, but the permutation check and the range taken from the population belong to these operators only, so they stay here.

There are two small helpers alongside it. The first says the input is too small to cross when there are fewer than two rows, or fewer than two genes while both children of every pair are wanted, meaning neither global mode nor first_only is set. The second allocates an uninitialised int32 result of Lind columns, with the row count from cx::clamp_rows. That probably caps global mode at Nind, though I should check it. cxmatch and cxorder then need updating to call these helpers in place of their inline code and the removed pairing().

Tests should pin down several things. Half_N of None, True, False, a positive int, a huge int, 0, a negative int and a float should each behave as before. A single-row input and a single-column input should follow the too-small rule. Lb and Ub should come from the population as passed. A row with a repeated value should still raise, and its error should come in the same order relative to shape errors.